Every learning file the BLAST thread writes, whether spam or ham, is currently synced to disk on its own before it is renamed into place. When many learn jobs arrive in a burst, this means one sync per message. That makes learning slow and wears the disk for no real gain. We want the files written during a run of jobs to become durable together instead. That should happen once the queue runs empty, and also at regular intervals while jobs keep arriving, so nothing waits unsynced for long. Anything still owed should be synced before the thread finishes.

RunOneJob currently takes the front job under Lock and returns false if the queue is empty. Otherwise it dispatches the job by its code character. For a learn job, learn() builds the list and calls SaveToFile on the rotten or food folder. SaveToFile writes a temporary file, syncs it and renames it, so every learned message pays for its own fsync. A batch type that collects pending syncs already exists. SaveToFile can take it as an optional argument, and the atomic-file tests show that files in a batch are in place and whole at commit, with the batch owing one Sync covering all of them.

The thread gets a member batch, m_learned, which learn passes to SaveToFile. The question is when to sync. Syncing only when the queue drains is too weak: under steady load the queue might never empty, and files would stay undurable for an unbounded time. I therefore sync either when nothing more is queued after the job just taken, or when the batch has been owed for at least kLearnSyncMs, set to 3000, measured against OwedSinceMs on the monotonic clock. To make this work, RunOneJob records while holding the lock whether it took a job and whether more jobs remain. It releases the lock, runs the job, and then checks the condition. The sync must not happen under Lock, or it would stall the producers. The dispatch code moves into runJob so RunOneJob can run the check after every job. The return value has to stay the same: false only when nothing was taken. An empty queue with debt still owed also triggers a sync, which covers a job that failed partway through.

Edge cases. A job whose first string is empty simply returns from runJob, and the sync check still runs. The exception path from the locked section keeps returning true without syncing, and the next call will pick it up. When Execute leaves its loop on termination, it calls syncLearned once, so a stop request does not leave debt behind. A failed sync is logged and not thrown. The header comment should explain the new durability rule and point to syncbatch.h for what a power cut before a sync can lose. The bench's learn worker should use a batch as well and sync once at the end, so its timing matches the thread's behaviour.

Tests. After a burst of learn jobs the queue empties and Owed reaches zero. With jobs still queued, debt remains until the interval has passed, which needs a controllable clock. Termination must leave nothing owed. RunOneJob must still return false on an empty queue.